The command-line tool can show, export, print and summarize documents, but it cannot search them. Someone who wants to know which cells of one or more files contain a given text has to open each file in the desktop program or dump everything and grep it. I want a `find` command: `kestrel-cli find [--kind KIND] TEXT FILE...`. It should report every matching cell as one JSON line, giving the file, table, row, column caption and cell value. Each file is searched as a separate document, files of different kinds may be mixed, and the exit status is 1 when nothing matches, so scripts can rely on it.

Today `parse` accepts a fixed list of commands in `kCommands`, collects every non-option argument into `o.files`, and requires `--to` for everything except `show` and `overview`. Then `runCommand` works out one `Kind` through `kindOf`, which reads only `o.files.front()`. It rejects several files unless the kind is vcf and opens them all together as one document. That model, one document built from all the files, is the wrong fit for searching. A search over several unrelated files should treat each as its own document, and each file may be of a different kind.

So `find` gets its own path. In `parse` I treat the first positional argument as the search text and the rest as files. If there are no positionals at all, the error is "no text given". If there is text but no file, the existing "no file given" check fires. `find` also joins `show` and `overview` as commands that neither take nor require `--to`. Putting the text into `o.files` first and then splitting it off keeps the existing handling of `--` intact, so a text that starts with a dash can still be passed after `--`. `--format` and `--sections` stay tied to their own commands.

For kinds, I split `kindOf` into `kindOfFile`, which returns an optional and leaves out the "cannot tell the kind" throw, and a `kindOf(o, file)` that throws the usual "cannot tell the kind" message for a specific file. With no `--kind`, each file's kind comes from its own name. An explicit `--kind` applies to all of them. `runCommand` keeps its old behaviour by passing `o.files.front()`. I resolve every file's kind before opening anything, so a usage error about the third file is raised before any output is written for the first.

`findCommand` converts the text from UTF-8 with `fromUtf8`, falling back to the raw bytes, because documents are probably stored in CP1251. It refuses a blank query: if `CellQuery(text).empty()` holds, it raises a usage error, since an empty text would match everything or nothing. For each file it builds an `OpenedDocument` holding just that file and walks the matches with `forEachCellMatch`. Each hit goes to `writeFoundCellJson`, which gets the file name, `shownTableName`, the row, the column caption and the cell value taken from `shownTable`. Any match sets `found`, and the return value is 0 if something was found and 1 otherwise.

Other parts still need work. `CellSearch.h` and its `CellQuery`, `CellMatch` and `forEachCellMatch` need to exist in core and probably come from the desktop search. `writeFoundCellJson`, `shownTable` and `shownTableName` need to exist, or be exposed, in the cli JSON helpers. The usage text gains the new line and a sentence on the per-file semantics and the exit status. Write failures follow the pattern of the other commands: an `OutputError` is reported to stderr and the command returns 1.

Tests should pin down several things. A match in one file gives exactly one JSON line with the right table, row and caption. Two files of different kinds are each searched with their own kind. No match gives exit 1 and no output. A blank text and a missing text are usage errors. `--to` is rejected for `find`. A file with an unknown extension and no `--kind` produces an error naming that file. Non-ASCII text matches CP1251 cells.